When the lock file in the runtime folder cannot be used, for instance because a start with sudo -E left one behind that the user may not open, or because a folder, FIFO or socket sits in its place, a start probably behaves as though Ostrel were already running. It asks for the panel, gets no answer and exits with status 0. A missing or unsuitable runtime folder is not reported either. A start should instead fail with a message that names the file or folder and the reason. A settings file Ostrel cannot use should at least be reported.

Today `main` takes its folder from `SingleInstance::defaultFolder()`, which returns Qt's runtime location. The constructor creates that folder with `mkpath`. `main` then branches on a single yes/no: if `isRunningInstance()` is false, the start becomes a client that asks the other program to show its panel. I suspect a failed open or lock ends up on that same "not the running one" side. The user then sees "Ostrel is running already, but it did not answer." and exit status 0, though nothing may be running at all.

A boolean cannot tell "I hold the lock" from "someone else holds it" from "I can't tell". So I want three lock states. The held state continues the start. Held by another stays the client path. An unusable lock prints the constructor's explanation and returns 1. Starting anyway could clash with a program that really runs, and answering as a second start would be a guess. The folder lookup also has to report a problem instead of quietly returning a path. It should only accept XDG_RUNTIME_DIR, or a per-user fallback under the temporary folder, if the path is a real folder owned by this user with mode 0700, checked without following links. Otherwise `main` prints the folder's problem and exits 1 before touching any lock. The lock open should be non-blocking so that a FIFO in its place cannot hang the start. After the platform is chosen, `main` should print any problem with the settings file but keep going, since settings are not needed to start.

Tests should cover each unusable lock: a folder, a FIFO, a socket, and a file the user may not open. For each, the state must be neither held nor held by another, and the message must name the file and the reason. Folder checks should cover the wrong mode, the wrong owner, and a link.